The "time left until a deadline" arithmetic is written out separately in the POSIX and Windows socket code, the control connection's reply reader and the TLS stream. The copies have drifted apart. Only some of them treat a negative timeout as zero, only the Windows one caps the remaining time at INT_MAX, and the TLS handshake clamps by hand. Callers then cast the raw count back to int. I want a single shared notion of a deadline and the milliseconds left before it, used everywhere, so that timeouts behave the same on every platform and layer.

Today this socket file defines `Clock` as `std::chrono::steady_clock`, along with two helpers in its anonymous namespace. `DeadlineAfter(timeout_ms)` adds the timeout to `now()` and treats a negative timeout as zero. `RemainingMs` returns 0 once the deadline has passed and otherwise casts the millisecond count to int. `WaitUntil` passes that value to `poll`. `Accept`, `WaitReady`, `SocketStream::Read`, `TcpConnect` and `TcpConnectTo` each build a deadline, and `TcpConnect` checks `RemainingMs` for zero before each address.

The Windows socket file has an almost identical pair, except its `RemainingMs` also caps at INT_MAX with `std::min<long long>`. The control connection builds its own `steady_clock` deadline without clamping a negative timeout. It then tests `left <= 0` and casts `left` to int before calling `Read`. `TlsStream::WaitMs` uses `std::clamp<int64_t>(left, 0, timeout_ms_)`, and `TlsStream::Shutdown` repeats the control connection's pattern. These are four hand-written versions of one idea with slightly different edge handling. That is how they drift, and it is why each call site has to remember its own cast.

My fix is a small value type in a new platform deadline header. It is built from an int millisecond timeout and offers a const `LeftMs()` that returns an int in the range zero to INT_MAX. I prefer this to moving the two free functions into a shared header. A type lets `WaitUntil` take `const Deadline&` and lets `TlsStream` hold a `Deadline deadline_` member directly, and nobody has to spell `time_point` again. The member has no initializer and is later assigned `Deadline(timeout_ms)`, so the type must be default-constructible and copy-assignable. The default state should probably read as already expired, which matches the old `{}` time point.

Once the shared type exists, every call site becomes simpler. Here the four Clock-based declarations turn into `const Deadline deadline(timeout_ms)`, and `WaitReady` passes a temporary. The `<chrono>` include goes away and the deadline header comes in. The Windows file changes the same way. The control connection and TLS shutdown replace `left <= 0` with `left == 0` and drop the `static_cast<int>`. That is only correct if `LeftMs` can never return a negative value, so the header must guarantee it. `TlsStream::WaitMs` becomes `std::min(deadline_.LeftMs(), timeout_ms_)`. That still needs `<algorithm>`, which the TLS source probably includes already because it used `std::clamp`, but I should confirm. The Windows file keeps `<algorithm>` and `<climits>` because `std::min` and INT_MAX are still used there for the slice and `len`.

There are edge cases. A negative timeout has to mean "already expired" everywhere, including the control connection, which used to rely on `left <= 0` catching it. A zero timeout should give `LeftMs() == 0` right away, so `poll` returns immediately and `TcpConnect` reports ERROR_INTERNET_TIMEOUT before trying any address. A timeout near INT_MAX should not overflow when it is added to `now()`, and `LeftMs` should stay within int. In `WaitMs`, a negative `timeout_ms_` would now pass through `std::min` unchanged, so I still need to check whether handshake callers can pass one.

Tests for the new type should cover four things. A negative or zero timeout reports zero left. A positive timeout reports at most the requested value and counts down to zero without going negative. INT_MAX does not wrap. A default-constructed deadline reports zero. At the socket level, a short-timeout `Read` with no data should still return the timeout error, and `TcpConnect` with a zero timeout should fail with ERROR_INTERNET_TIMEOUT.